The frame-log reader reports the longest waits between two stop checks during loading, but only in wall time. On a machine shared with other work, a long wall-clock gap could mean our own work or could mean someone else's process, and the report can't tell which. Each of these waits should also show how much CPU time the process spent in it. Separately, the label "longest single draw of the warm-up step" is misleading, because the step it measures covers the first draws as well as the warm-up frame. The label should say that.

Right now the loading pass over `events` keeps `lastCheck` as a plain double that holds the wall time of the previous "check" event. For each later check it pushes a `Wait` with the wall gap and the check's time. The show section already reports frame times in both wall time and process CPU time, and events carry `cpuMs`. So the data is there, and only the loading waits ignore it. The header comment already argues that CPU time is far less disturbed by a shared machine. That makes the same split useful for loading stalls: a long wall wait with little CPU means we were descheduled or blocked, not busy.

I could keep two doubles, one for the last check's wall time and one for its CPU time. It is simpler to keep a pointer to the previous check `Event`. `events` is a vector that isn't modified during the loop, so `&e` stays valid. A null pointer then replaces the old `-1` sentinel, which was a little fragile anyway if a timestamp could ever be negative. `Wait` gains a `cpuMs` field, filled as the difference of the two checks' `cpuMs`. The first check still produces no wait. `lastMark` stays a double with its `-1` sentinel because it only needs wall time.

The sorting and the top-four printing loop stay as they are. The printed item becomes "N ms (M ms of CPU; step)" instead of "N ms (step)". The sort presumably still orders by wall `ms`, which is what we want: the longest waits as seen by the user, with CPU as the explanation. CPU time covers all threads, so the CPU figure can exceed the wall figure when several threads are busy. The reader of the output should not see that as an error. The draw line's label changes to "drawing step (first draws and warm-up frame)". The range it measures, from `warmUpFrom` to `warmUpTo`, is the same as before. The file's header comment needs the matching wording.

A test should feed a small log with three checks whose wall and CPU gaps differ. It should assert that each reported wait pairs the right wall and CPU deltas and that no wait comes from the first check. It should also check the new label text. bench/frame_pacing.sh, or anything else that parses this output, probably needs a look for the changed format.